The button logic in salvora::widgets puts each if-statement and its body on one line. This breaks the project's formatting convention and makes it hard to set breakpoints or read branch coverage per branch. Reformat it so each body sits on its own line, without changing behaviour.

Right now notePress flips look.toggled when the button is a toggle and not disabled. chooseFace returns kDisabled for a disabled button first. Otherwise it picks the pressed face, then the hot face for hovering, then the plain face. It uses the alternate variants when toggled and haveAlternate are both set. Every guard sits on one line with its body, so a debugger stops on the condition and the body together, and line coverage cannot tell a taken branch from an untaken one. I could add braces, but that would be a larger stylistic shift than the surrounding code shows. Moving each body onto its own indented line is enough.

This is whitespace only. The conditions, their order and the return values stay exactly as they are, so the disabled check still wins over pressed and hover. Other files may get the same treatment and are worth a look. Existing tests of chooseFace across the disabled, pressed, hovering and toggled combinations should pass unchanged. That is the check that matters.